The test helper's "slow-echo" mode waits a fixed half second before opening its pipes, so tests that depend on it being late are timing-based and can flake on a loaded machine. Tests need to decide exactly when the child starts, without guessing delays, so the suite stays deterministic.

Right now "slow-echo" sleeps 500 ms and then calls runEcho(). A test that wants to act while the child has not yet opened its pipes only has that half second. On a slow runner it can lose the race, and on a fast one it wastes time. The rest of the suite is already moving from sleeps to waiting on conditions: waitFor, recordTone, startRecording with waitForSamples, and a TearDown that waits for un-REGISTERs. This helper should do the same.

I'll replace the mode with "gated-echo". It polls with access(F_OK) for a file named after the report file plus ".go", then runs runEcho(). Tying the gate to g_report means a test needs no extra argument, and creating a file is trivial from the test side. A fixed delay would not fix the race, and a signal would need its own handler, so a file is simpler. The edge case is a test that never creates the gate. The child must not hang, so it gives up after 30 s and exits with code 4, a code different from quit's 3. The header comment has to describe the new mode. Callers of "slow-echo" probably need updating too, and I still need to check them. A test should pin down that nothing is echoed before the gate exists, that echo works after it is created, and that a missing gate ends with exit code 4.